When a named object is damaged, for example shrunk under its mapping or a file at its name that is no object, every wait, release or open on it fails at once. Each failure prints a line to standard error, so a caller that retries floods the log with the same message. A failure of a given call on a given object should print once, and again only after that call has succeeded on that object. Callers also need a way to learn beforehand, without opening or printing anything, whether the objects behind a name would be refused, so they can avoid endless retries.

Today every failure path in this file prints unconditionally. named_mutex::open prints "fail CreateMutex", lock prints "fail WaitForSingleObject" in its default branch, unlock prints "fail ReleaseMutex", and the semaphore has matching lines. handle::acquire prints the MapViewOfFile or CreateFileMapping/OpenFileMapping lines, and drop prints two "fail release: invalid id" lines for a record whose mapping failed. None of these paths remembers anything, so when an object stays broken, each retry of the same call repeats the same line. The waits are bounded by kLockBoundMs, which means callers come back often and the output piles up quickly.

I want a small process-wide record of the failing pairs, keyed by the call name plus the object. I key the object by its POSIX name, from platform::NamedObjectPosixName, and not by the caller's string. That way the Global and Local forms of the same name count as separate objects, and any code that maps to that name refers to the same object. Each wrapper therefore stores object_ at the start of open or acquire, before trying, so the key exists even when the first try fails. A failure prints only if inserting the pair into the set is new. A success on the same call and object erases the pair. A timeout from lock is not a failure and is not a success, so it touches neither. The abandoned-mutex branch keeps retrying as it does now. For drop, a valid mapping counts as a success for release.

The record must not grow without bound when names are many and all broken. I cap it at kMaxFailing entries. Once the set is full, a pair already in it stays quiet, and a new pair is not inserted and prints every time. Losing the dedup for overflow pairs is better than losing the message. Success is by far the common case, so Succeeded first reads an atomic count and returns without taking the mutex when nothing is failing. The count is updated under the mutex after every insert or erase. The singleton is created with new and never deleted, so a failure printed during static destruction still finds it alive.

Other code, such as the channel layer's "acquire elems" line, needs the same rule for lines of its own. So I expose the rule as two free functions outside the anonymous namespace. They share the same record, and only the call strings differ.

For the question asked ahead of time, I add static refused queries. handle::refused delegates to platform::SharedMemory::Refused with the kernel name, and named_cond and waiter combine the refusals of their parts. That only works if open and refused build exactly the same names. So I pull the kernel-name formatting into ShmKernelName and the prefixes into named constants (kCondSem, kCondLock, kCondShm, kWaiterCond, kWaiterLock), and use them in both places. The header needs object_ members, healthy() accessors and the declarations. The channel code probably wants to start failing OpenRecord as soon as any object fails to open, and it still needs a look to confirm.

A test should pin down several things. Repeated failures of one call on one object print a single line. A success re-arms the message. Another call, or the same name under another prefix, prints on its own. Past the cap, failures print every time. For Refused, the test should cover a held object that is too short, a fifo, a symlink, a stale short file, and a missing name, and check that it agrees with what Open then returns.